Writing into the skills catalog fails whenever a path passes through a link in the catalog root whose target climbs out and straight back in. A link such as "../skills/real" in a root named "skills" is ordinary, but today it is refused as leaving the catalog. Such links should be followed when they land back inside the root, and anything that truly leads outside should still be refused. Also, a target path containing a NUL byte must be rejected up front with "Invalid argument", because the system would only read the text before the NUL.

Today `CatalogWalk::step_into` handles ".." by popping the last opened folder. When only the catalog root is left in `folders_`, it calls `refused()` at once. The walk never looks at the names that come after that "..". A link target like "../skills/real", stored in a root named "skills", therefore fails, even though the names that follow lead straight back down into the same root. Users make links like this, so the refusal rejects valid catalogs.

My plan is to replace that early refusal with a check against the root's own names. At `start`, I resolve the root with `fs::canonical` and keep each part of its relative path in `root_names_`. At the root, a ".." then absorbs any ".." that follow it, so `up` counts all of them. The next `up` pending names must equal the last `up` entries of `root_names_`, in order. If they do, those names are consumed and the walk carries on from the root folder it already has open. Otherwise it is refused. It is also refused if `up` is larger than the root's depth, or if fewer than `up` names remain.

I take the names from the resolved path, not from the root as the caller wrote it, because a link somewhere in the caller's path would give a name that is not the real parent folder. Matching against resolved names means each matched name is a real folder on the way down to the root. If `canonical` fails, `root_names_` stays empty. Then every ".." at the root fails the `up > root_names_.size()` test, which is the same as today's behaviour. I considered actually opening the parent folders and walking back down through them, but that would leave the root I already hold open and would need its own checks. Comparing names keeps the walk inside the one root it opened.

One edge case needs care. The matched names may use up everything that was pending, so the walk ends on the catalog root itself. The loop in the caller probably holds back the last name for the final operation, so finishing with nothing left means the target is the root folder. In that case I return `EISDIR` rather than letting the caller act on an empty name.

The NUL check is separate but belongs with this work. A target holding a NUL byte would be read by the system only up to the NUL, so "..\0" acts as "..", and no check on the whole string would hold for what is really used. `check_target` now refuses such a target before anything else. To build a proper message it needs the verb and the label, so `create_catalog_dir`, `write_catalog_text_file` and `remove_catalog_dir_if_exists` pass "create", "write" and "remove" along, and the message uses `strerror(EINVAL)` through `failed`. The opened-folder helpers are getting the same NUL refusal on their own names and paths.

Tests should cover these cases:
- A root named "skills" with a link "../skills/real" that leads into a real folder: writing through it succeeds.
- "../other/real", and a ".." count deeper than the root path: both are refused.
- Several ".." followed by the matching trailing names of the root: the path is accepted.
- A root reached through a linked path: matching uses the resolved names.
- A link resolving exactly to the root: it reports "Is a directory".
- Each of the three operations given a target with an embedded NUL: it fails with "Invalid argument" before anything is touched on disk.